Several test files each keep their own copy of the same small helpers. These include the narrow-to-wide string conversion, the routine that points a test capture device at a source file through the registry, and the DirectShow enumeration of video input device friendly names. The copies have already drifted: one enumerator bails on the first failure while another loops over every device. These helpers should live in one shared place so every test uses the same behaviour.

In this capture host test, `Widen` is a local one-liner that copies each char into a wstring. `SetCaptureSource` builds the key from `kVbiCaptureKey` plus the device name and writes the widened file path as `REG_SZ` under `kVbiCaptureSourceFileValue` in HKEY_LOCAL_MACHINE, asserting `ERROR_SUCCESS`. The acquisition test has a near copy that takes a `std::wstring` device instead of `const wchar_t*`. The same file also hand-rolls moniker enumeration in `FirstCaptureDevice`. The VBI capture test has its own `DeviceNames` and `BindDevice`, and a test-support header also carries an inline `Widen`.

I'll put `Widen` in the shared `ttxtest` namespace. That header does not yet include `TestPaths.h`, so I add it there, since that is probably where `Widen` ends up, and I drop its inline copy there. I'll add a `CaptureDevices.h` with `SetCaptureSource` and a `FriendlyNamesIn(category)` that returns names in enumerator order. The callers then bring `Widen` in with a using-declaration.

`SetCaptureSource` should take a `std::wstring` so both the `const wchar_t*` constant and a runtime name bind to it. Because it uses `ASSERT_EQ`, it has to stay a void function. `FirstCaptureDevice` becomes "front of the list or empty", which keeps its empty-string result when nothing is enumerated.

These are test helpers, so the existing tests are the check. The capture host test should still see the same index pages as dump playback, and the device-listing tests should still find both test devices in the order they had before.